Each widget benchmark executable carries its own copy of the same main() boilerplate, and the copies have drifted. This one forces the offscreen platform, overriding QT_QPA_PLATFORM, where the others honour it. The benchmarks should share one startup path so they behave consistently and fixes land once.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication, initialises Google Benchmark, runs the benchmarks and returns 0 without calling benchmark::Shutdown. Other bench mains check qEnvironmentVariableIsEmpty before setting the platform. The charts bench also runs a sameResults() sanity check before benchmarking and calls Shutdown. Patching each copy by hand would just keep the drift going. So I'm putting one entry point in a shared header, runWidgetBenchmarks(argc, argv), with an optional precheck callable that returns false to abort. This main becomes a one-line call to it, and the charts, plans and pool benches switch the same way.

Behaviour change for this bench: it will probably respect an existing QT_QPA_PLATFORM value, like the others, instead of overwriting it. The build has to make the header reachable from every bench target. The shared helper still needs a check that it applies the offscreen default only when the variable is empty. It should also return a failing exit code when the precheck fails, and run the benchmarks otherwise.